When the download list can't be opened, is damaged, was written by a newer version, is read-only, or runs out of disk space, the command-line tool says nothing, or only gives a vague line. Worse, on interruption it still promises that rerunning will continue from what arrived. It should name the specific problem with the file's path and detail, in Chinese or English. It should say that these downloads won't be kept, and it shouldn't promise to continue when it can't.

Today the terminal texts hold one history message, historyNotKept, for the case where another running Zumelo holds the list. They also hold a single interrupted message that always promises continuation. The download store can report a HistoryProblem with a kind, path and detail, but the CLI has no words for it. So I want the texts header to include app/download_store.h. I'll give CliTexts a per-kind array, historyProblems[10], indexed by HistoryProblem::Kind with "none" at index 0, plus notKept and interruptedNotKept. Next to cliTexts() I'll declare a helper, historyProblemLine. It builds the message text, then the path, then the detail in parentheses when the detail is non-empty. It returns "" for no problem.

Indexing a fixed array by the enum is simple. Its size must track the Kind count, which is worth checking in download_store.h. The downloader collects problems through the listener and prints each once. After the first one it adds notKept. When the run is interrupted it picks interruptedNotKept unless history was kept and no problem arose. Tests should check that each kind maps to its line, that an empty detail adds no parentheses, and that "none" prints nothing.